When the computed reopening falls on the other side of a summer/winter clock change from the laying, the results show its date and time with no hint of which clock they are on. The summer/winter buttons only reflect the laying date, so a user can misread the reopening hour by one hour. The results box should state the reopening's own clock whenever it differs from the laying's, and show nothing otherwise.

The layout's SetupUi places the results widgets in gbxResults at fixed coordinates: the reopening date and time fields on the right, the progress bar below them, and the Calcul button at the left. The summer/winter group is disabled because it only mirrors the laying date. So a reopening after the March change shows a summer hour while winter stays checked. I will add a plain-text label, lblRPICClock, to the layout struct. The only free space in the box is under Calcul, at 8, 53 with size 164×34, so it gets word wrap, centred top alignment and room for two lines. It is plain text because the caption comes from the analysis texts and should not be read as rich text.

The frame fills the label after computing, only when outcome.Wall gives a different SummerTime for the reopening than for the laying. It clears the label in ClearResults and redraws it in UpdateTexts so that a language change takes effect. Tests check that the label shows the summer-time text for the March 2027 case while winter stays checked, that it empties when an input changes, and that it stays empty for a same-clock run.